The code point to UTF-8 encoder is written out by hand in at least three places. This file and the device text conversion code each carry their own copy in an anonymous namespace, and the device name folding code has the same branches inline. The copies can drift apart, and a fix made to one will not reach the others. The project already has a shared text encoding module. UTF-8 encoding of a single code point should be defined once there and used from every place that needs it, with no change to the output.

In this file, `TextFromUnits` walks host-order UTF-16 units. It joins valid surrogate pairs into one code point, turns any stray surrogate into U+FFFD, and passes everything else through. Each result goes to a local `AppendUtf8`, which picks a one- to four-byte form based on the thresholds 0x80, 0x800 and 0x10000. The device text converter has an identical copy of that helper. The name folder spells out the same branches inline, after it has handled its own out-of-range marker values above 0x10FFFF. The code is correct today, but the same logic lives in three places.

I plan to declare a single `AppendUTF8(std::string&, char32_t)` in platform/TextEncoding.h, next to `IsValidUTF8`. Its contract is one code point up to U+10FFFF. Every caller then uses it. I am putting it in the platform module, not a pavrixwm-local header, because the platform module is already the home for encoding helpers. Its name also follows that module's casing (`IsValidUTF8`), not the old `Utf8` spelling. Passing `uint32_t` values into a `char32_t` parameter is fine, because every caller only passes values within that range. The name folder must keep checking for cp > 0x10FFFF before it calls the helper. That branch handles raw-byte markers the encoder is not meant to see.

The shared function should produce exactly the bytes the removed copies produced. Tests should pin the boundaries: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF, plus U+FFFD. For `TextFromUnits`, tests should check a valid surrogate pair, a lone high surrogate at the end of the input, and a lone low surrogate. The folding round-trip for marker bytes also needs a test. The leftover blank lines where the helpers were are harmless.